The catch-up command of rnx10-store speaks only English to the person at the computer. That covers the message when the run log cannot be written, the desktop notice that a missed backup is being caught up, the "no backup for N days" warning, and the "expected no arguments" usage text. Other parts of the tool are being made translatable, and catch-up should match them. The desktop notices and standard-error text should appear in the user's language, with correct plural forms for the day count. The recorded item that scripts read must stay exactly as it is now.

Today `tellStarting` builds its stderr line and its `notifyDesktop` title and body by concatenating English literals with the job name and due time. `tellUnscheduledAndStale` builds one English `summary` string, "No backup for N days". It uses that string three times: as the item pushed to `out`, as the item's "text" field, and as the desktop notice title. `runCatchUp` passes the English "no arguments" to `expectPositional`. Nothing in this file goes through the translation layer that the other commands now use via platform/Translation.h.

For messages with inserted values I'll use `tx("rnx10-store", ...)` with `%1`/`%2` placeholders filled by `fillIn`. I won't translate fragments and concatenate them, because word order differs between languages. Giving translators a whole sentence lets them move the job name and the time wherever their grammar needs them. The stderr prefix "rnx10-store: " stays outside the translated text, because it is the program name. Only the description after it is translated, which matches how the backup tool and the store's find code handle it. The `printableText(failure)` escaping still applies to the inserted value.

The stale-backup case needs care. The `summary` item is a record that `--json` consumers and scripts parse, so it has to stay English and stable. I'll keep building it exactly as now and add a comment saying so. The desktop title gets its own translated string instead. Because that string contains a count, it should use the plural form of `tx` with `%n` and the day count, not `%1`. I'll compute `days` once as `std::time_t` for the record, then narrow it to `int` for the plural call. The narrowing is fine because a count of days fits easily. The "no arguments" text gets a translator comment (`//:`) explaining that it follows "expected", the same note runFind gives for "PATTERN".

Things to check: that "rnx10-store" is the right context for these strings and that the strings reach the translation catalogue, since the extraction setup probably needs a look. That `fillIn` leaves values containing `%` alone. That a missing translation falls back to the English source, so English output is unchanged. A test should pin down that the notice item text and its "text" field are identical before and after the change. It should also check that, with no translation loaded, the stderr, notice and usage messages read exactly as they do now. With a test catalogue, the day-count title should pick the right plural form for 1 and for larger counts.